The silent uninstall round-trip test only checks that the uninstaller run with /S exits with code 0. It would still pass if the uninstaller showed its own window or a question dialog along the way. The test should fail when that happens, because /S must run without any user interaction.

Right now the test starts the uninstaller with /S and only waits, up to kUninstallTimeout, for it to exit with code 0. A silent uninstall that briefly shows its main window, or pops up a message box, still passes. A dialog that blocks until someone answers would only show up as a vague timeout. I want to watch the screen while the process runs. So I poll with WaitUntil over TopLevelWindows(0), and as soon as I see a window whose class is kUninstallWindowClass or the standard dialog class "#32770", I throw setup::Error with the quoted window text. That makes the failure say what appeared. The polling condition turns true once started.Running() is false, and the same timeout and a clear description still apply.

After the loop, WaitForExit() without a timeout only collects the exit code, which must still be 0. One gap is that a window that opens and closes between two polls can slip through. Another is that TopLevelWindows(0) probably lists windows from every process, so an unrelated dialog could cause a false failure. Its filter argument still needs a look.